When a tax slip is mailed, the address is taken from the saved run with the highest period number that holds the employee. Bonus runs carry higher numbers than salary runs, so an address the employee changed in December is ignored whenever a summer bonus was paid in July. The slip then goes to the old address. The address should come from the run that was actually paid last in the year, judged by when it is paid and not by its number.

Today yearMailAddress walks the periods from kPeriods down to 1. It returns the MailAdrs of the first created run (Head.Sakusei set) whose slot holds the slip's UniqueKey. Periods above 12 are bonuses, so a July bonus saved as run 13 beats the December salary run, and it carries the stale address.

I'll scan every period and keep the one that sorts latest by a pay-order key of month, day, then k. For a salary run k, the month is k, plus one when Kihon.SikyuKbn is 1 (paid the following month), and the day is Kihon.Sikyubi. For a bonus, the month and day come from Head.SikyuM and SikyuD at index k-13. A month outside 1..12 becomes 0, so a bonus with no date set sorts before every run and never overrides a real salary. The trailing k breaks ties deterministically. A December salary paid the next month gets month 13, which still correctly sorts last. Comparing a tuple keeps the code simple and avoids hand-written comparison chains. I start the best key at -1 so any matching run wins over "none", and I return an empty string when nothing matched, as before.

A test should pin down the case from the task. Import a bonus in period 13 dated July 10 that carries an older address, save it, and check two things. First, the mail screen shows the December address. Second, a hand-over run sends to it.